Every signing-key lookup on the credential store takes the shared lock and goes to the shared cache of derived keys, even when one thread asks for the same access key, day and region again and again. I want a repeated ask on the same thread between loads to be answered without the lock or any shared write. It must still never return a key from an older secret, another day or region, or a different store holding the same access key.

Today `GetSigningKey` takes a `std::shared_lock` on `mu_`, finds the access key in `credentials_` and returns `signing_keys_.Get(secret, date, region)`. That cache is found by the secret, so a reload never meets an old key. But every call pays for the lock, and probably for shared state inside the cache too. A thread serving requests usually asks for the same triple over and over. I plan to give each thread a small `thread_local` record of the last key it was handed and what it was asked for. Checking that record can't compare secrets, because reading the secret needs the lock. So each store gets a load generation, an atomic raised under the write lock in `LoadFromEnv`. The record stores the generation read while the lock is held. A lookup compares it against an acquire load before taking any lock. A reload then invalidates every thread's record at once.

The record also has to know which store filled it. Two stores can hold the same access key with different secrets, and a store's address can be reused once the store is gone. So each store takes an id from a global counter that starts at 1, and 0 in the record means empty. Failed lookups leave the record alone. The key bytes get wiped with `OPENSSL_cleanse` when the thread ends. The constructor can no longer be defaulted. The test, run on one thread, should ask the same day and region twice, then change the day, then the region. It should then ask a second store holding the same access key with another secret for the triple just asked of the first. Finally it reloads the first store and checks that its key follows the new secret.